The horizon tests in the view's sky/ground suite check too little. They say the level horizon's ends stay finite, that far pitch is "somewhere above the centre but not too far", and that wireframe mode draws "something" at the centre. A change that shifts the ends, alters the far-pitch limit or draws the line in the wrong colour would still pass. I want these tests to fix the exact values the drawing code produces today: where the ends of a level and a knife-edge horizon fall, where far pitch is held, and the wireframe line's colour. That way, regressions in placement or colour are caught.

Today `LevelAndKnifeEdgeEndsAreFinite` checks only the y of both ends for a level view (240) and the x of both ends at 90 degrees of bank (320). The other coordinate, which is where the line actually reaches, goes unchecked. `FarPitchIsLimitedAroundTheCentre` pins x at 320 but only brackets y between -1432+240 and 240. `WireframeDrawsOnlyTheLine` only asserts of the centre pixel that it differs from the background. Each of these would survive a wrong constant in `HorizonEnds`, `HorizonReference` or the wireframe pen.

I'll pin exact numbers. For a level view with a half-size of 320 by 240, the ends lie 10 px beyond the picture's edges, at x -10 and 650. At knife-edge they lie at y -10 and 490. The order of the two ends at knife-edge depends on the sign of the roll, and I don't want to pin that. So I compare the min and max of P1.y and P2.y, which needs `<algorithm>`.

For the far-pitch case, pitch 2.5 puts the horizon 1432 px from the centre. cos(pitch) is negative, so the sign turns it upwards. The clamp holds anything beyond 1000 px at 400 px from 320, which gives exactly 320 - 400. The clamp is measured around 320 rather than 240, so the expected value is written as that expression and the comment says what it is. I'll also reword the old "below the centre" comment, because the direction depends on the sign. The wireframe line's colour is 0xFF8800 in &HBBGGRR order, which is light blue, and I compare the pixel to it exactly.

These are pure assertion tightenings; the code under test does not change. The same sharpening probably fits the panel-lamp, chart and screen-art tests, which have similarly loose checks, so they get exact positions and colours too. The points to keep in mind are that integer rounding of the ends must give exactly these values, and that the knife-edge check must stay order-independent.